Every fuzz target silences the engine log on its own, pointing VoLog at a made-up folder. They use differing paths and differing once-per-process tricks. I want one shared way for fuzzers to keep refused-input messages off the disk, so each target stays short and behaves the same.

In this script-evaluation fuzzer, SetUpGame calls VoLog::SetFolder with "/nonexistent/fuzz" so that logged refusals go nowhere. Other targets do the same job differently. Some use "/nonexistent-vo-fuzz-log" and some "/nonexistent/fuzz". Some wrap the call in a static-bool lambda, and the image helper has its own SilenceImageLog. The copies drift apart, and each needs its own comment to explain itself. I'm moving this into a shared fuzz support header and calling QuietFuzzLog() in its place. Once the call goes, this file no longer needs container/VoLog.h.

Several callers now invoke QuietFuzzLog on every input instead of behind a static. So the helper probably has to guard itself and set the folder only once per process. Nothing on the caller side should change other than the include and the call.

The rest of the fuzz targets, and probably the build setup for the support directory, change alongside this one. It is worth checking that each fuzzer still compiles and that no log file appears in the working directory during a run.